The converter's format detection recognises only classic TIFF, so BigTIFF files are not detected as TIFF, and HEIC/AVIF and WMF metafiles are reported as unknown. These files therefore cannot be shrunk, even though the converter is meant to handle them. Detection should also recognise BigTIFF in both byte orders, HEIF-family containers and Windows metafiles, so each reaches its own conversion path.

Today detect_format checks JPEG, PNG, GIF, BMP, WebP and classic TIFF magic ("II*\0" and "MM\0*"), then icons and cursors, and otherwise returns Unknown. BigTIFF files use 43 in place of 42, so "II+\0" and "MM\0+" fall through to Unknown. HEIF and WMF have no check at all. The TIFF case is simple: I add the two BigTIFF signatures to the existing Tiff branch. HEIF and WMF are not fixed-offset magic. HEIF needs the ftyp box and its brands read. A metafile is either a placeable file with its key or a bare header. So I call helpers from the HEIF box code and the WMF header code instead of repeating that parsing here, where the two copies could drift apart.

Order matters. HEIF goes after TIFF, since an ftyp box cannot start with a TIFF signature. WMF goes last, after icons and cursors, because a bare metafile header is a weak signature and must not take data that a stronger check would claim. A test should pin down each new byte-order variant. It should also check that icon and cursor data still detect as before, and that short or truncated inputs still return Unknown without crashing.